The rule that places the temperature and tank-pressure labels on the dive profile is buried in the profile painter. The only way to check it is to render a whole profile and inspect pixels. The rule covers spacing between labels of both curves, skipping unchanged values, and counting labels that fall off-screen. I want it to be testable on its own, with the labels it produces staying the same.

Today `ProfilePainter::collectLabels` runs for each segment start during `scanSamples`. A start gets a label when its point lies more than `kLabelSpacing` (50 px) right of `lastX`. For temperature, the value rounded to whole degrees must also differ from the last one; for the tank, the pressure must differ. The label is appended only if `isWorthMarking` accepts the point, but `lastX` and the last value advance either way, so off-screen labels still count for spacing. Its state lives in a painter member, `mLabelState`, so I need to check where that is reset. A local object built per scan would make a stale state impossible.

I will move the rule into a small class in the profile-marks unit. It is constructed with the visible rect (`mMarkArea`), fed each segment start, and read back into `mLabels` once the scan ends. Passing `QRectF::contains` instead of `isWorthMarking` is only equivalent if that helper does nothing beyond the visibility test, so I still need to check it. The offset and spacing constants leave the painter, and the label struct moves with the class. A test should pin down several things: the 50 px gap shared across both curves, no repeat of an equal rounded temperature or pressure, off-screen starts still advancing the spacing, and null pointers skipping a curve.